Handling a large project, up to the 4 MB limit, is slow. A client that writes back the project it has just read still pays for a full canonicalise and re-format. Printing a big project also grows its output buffer step by step. Round trips on big projects should do no work beyond what the content requires, and the answers must stay the same.

Today makeCandidate always runs mcpjson::canonicalise on the incoming project and then mcpjson::format on the result. exportProjectSnapshot does the same for the exported tree. format reserves a fixed 64 KB, so a multi-megabyte project forces the string to reallocate repeatedly. A common client pattern is read, then send the same project back unchanged. In that case the whole canonicalise-and-print pass just rebuilds current.jsonText.

I plan two things. First, when current has a non-empty contentRevision and mcpjson::sameCanonicalContent(project, current.project) holds, I copy current into candidate and return early. This is a structural comparison that allocates nothing, so it is cheaper than canonicalising and then comparing text. The contentRevision check keeps an empty, never-loaded snapshot from matching. Second, format takes an expected size so it can reserve enough room, and I pass utf8Size(current.jsonText), since the new text is probably about as large as the last one. format will need that parameter, defaulting to 0.

Tests should pin down three things. A resent identical project yields a candidate equal to current, including its jsonText. A project that differs only in key order also takes the shortcut and matches. A changed project still goes through the full path and still gets the 4 MB check.